The central class of the simulated PC has grown too large. Alongside the world state (the registry, files and process table), it also holds the event journal, the rules that make named calls fail, and the virtual clock with its pending events and time limit. All of this lives in one class and one source file. That makes each concern hard to read, test or change without touching the rest. These three concerns should stand as separate parts that the core wires together. The observable behaviour, error messages and journal output must stay exactly as they are.

Today Core does several jobs in its own source file. Record, RecordLoud and RecordCall append JournalEntry values that carry now_ and actor. Fault keeps a list of FaultableCall entries and walks faults_ to pick an error. LoadCallSettings and AddFault check names against two fixed sets, kJournalableCalls and kFaultableCalls, and print the allowed names through CallNames when a check fails. AdvanceTo, At and LocalTimeText run the clock: an event map keyed by time and sequence, a limit taken from d.clock.limitMs, and a start time in seconds converted to a calendar date by CivilFromDays. None of this touches the registry or file state, yet it shares a class with it.

I am moving each concern into its own unit: a journal, a fault set and a virtual clock, with Core holding one of each. I could have split Core into base classes or kept free helpers in the same file. Both would leave the state tangled, because the fields stay reachable by everything. Owning members with small interfaces keep that state private. Core keeps thin inline forwarders, such as Record calling journal_.Record and JournalsCall calling journal_.JournalsCall. The many models that call core.Record or RecordCall then need no edits. LoadCallSettings shrinks to handing each journalCalls name to journal_.JournalCalls and still calling AddFault for each fault record. AddFault therefore has to remain reachable on Core, probably as a forwarder in the header. The constructor no longer copies the clock start and limit into Core, so the clock object must get d.clock.startSeconds and d.clock.limitMs when it is built. tickCountAtStart stays on Core as before.

The parts depend on each other, and that is the delicate spot. A journal entry is stamped with the current virtual time and the current actor, so the journal must read the clock's time. Fault writes a "fault" entry, and AdvanceTo writes a loud "time.limit" entry before it throws SimulationLimit. So both the faults and the clock need to reach the journal. I will have the journal take a reference to the clock, or be handed the time, and give faults and clock a reference to the journal. The construction order inside Core then has to match. SimulationLimit leaves Core's header and probably belongs with the clock. It must stay a non-std::exception type, so that the program's own error handling cannot catch it. lastError also leaves the header, and its new home still needs a look. The description_schema.h include is probably no longer needed here once the call-name checks move out, but that needs checking.

Several details must carry over exactly. In Fault, every rule whose call matches and whose argument is contained without regard to case gets its seen count raised, even after an earlier rule has already chosen the error. Only the first qualifying rule sets the error, and occurrence 0 means every time. AdvanceTo rejects a target strictly greater than the limit. It runs events whose time is at most the target, in key order, raising now_ to each event's time, then to the target. At runs a callback at once when its time is not after now_. LocalTimeText corrects a negative remainder by borrowing a day before the date conversion.

The rejection messages for journalCalls and faults, including the comma-separated list of allowed names, must read the same, since users see them when a description is wrong. The sets of allowed names must not change either.

Tests should pin the fault counting, with two overlapping rules and a non-zero occurrence. They should check the time.limit entry and the exception at a time just past the limit versus exactly at it. They should cover event ordering for equal times, immediate callbacks, LocalTimeText for a negative start, the time and actor on entries, and the exact wording of both rejection messages.